When a column's variable index is at or past the table definition's count of variable columns, the reader still parses the row's variable-offset table, so a malformed table can mark the whole row as skipped. libmdb reads none of that table in this case and just returns null, or bad when the value is already bad. We should match that so rows decode the same way.

Right now Reader::field works out the variable-column table first. It computes entries, jumps and varCount, and returns skip if entrySize * (varCount + 1) >= entries. Only after that does it check c.varIndex against both varCount and t.varColumns. So a column that the definition places outside its variable columns still depends on the row's table. A broken or truncated table drops the row as skip, even though libmdb never looks at that table for such a column and would return null, or bad when value.kind is already Field::kBad.

The fix is to move the t.varColumns test ahead of any reading of the table and keep only the varCount test where it is now. That test has to stay after the table bound check, because varCount comes from the row itself. Splitting the old combined condition keeps the result for in-range columns exactly as it is. Tests should cover a row whose variable table fails the bound check. A column with varIndex >= t.varColumns should give null, or bad when the value is already bad, instead of skip. A column inside t.varColumns should still give skip.